The simulation runs each cycle's steps on a single thread, so large worlds use only one core and run slower than the machine allows. Users want the steps spread over several threads, with results bit-for-bit identical to a single-threaded run. They also want a command-line option, `--threads N`, to choose how many. By default it should use all of the machine's cores.

The option tests check each numeric option in two ways. First, the option takes its whole range in both spellings. Second, one below the minimum and one above the maximum are refused. A table of option name, min, max, below and above, plus an accessor on Options, drives these checks. `--threads` belongs in that table with a range of 1 to 256, so 0 and 257 must be refused. The parser and usage text then need the new entry, and Options needs a `threads` field. The default cannot be a fixed count because it has to mean "the machine's cores." I'll store 0 as the default and resolve it later. That also keeps 0 invalid as explicit user input. The test on defaults should pin `threads == 0`, and the help test should require "--threads N" in usageText.

The real work is elsewhere: a worker pool, steps split into pieces, and a way to set the thread count for the simulation. Determinism is the key risk. The oracle tests should also run on several threads and compare against the reference model. A step-by-step fingerprint test should show that every step leaves the same bits whatever the thread count.